On Linux, asking a window to take focus also restores it when it is minimised. A focus request should only raise and focus a window that is already showing. Leaving the minimised state should happen only when unminimize() is called explicitly.

Right now set_focus() calls gtk_window_present_with_time on the window. Present does more than focus: it deiconifies and maps the window. It then calls gdk_window_focus if a GdkWindow exists. So a caller that only wants focus ends up un-minimising the window as a side effect. That is unminimize()'s job, which already calls gtk_window_deiconify. The two requests should stay separate.

I'll drop the present call. set_focus() will fetch the GdkWindow and return early if there is none or if gtk_widget_get_visible reports the widget hidden. Otherwise it calls gdk_window_raise and then gdk_window_focus with GDK_CURRENT_TIME. I'm fairly sure gtk_widget_get_visible still reports true for an iconified window, since hide() is a separate state. If so, a minimised window would still get raise and focus calls, and whether those deiconify it depends on the window manager. That needs a closer look, probably with an explicit iconified-state check. A test should pin down that set_focus() on a minimised window leaves it minimised, that set_focus() on a hidden window does nothing, and that a visible window gets raised and focused.